The results window currently takes only hole-by-hole strokes. It has no way to catch a slip when the strokes are typed in from a player's card. The organiser wants to be able to enter each round's card total as well and have the rounds that disagree listed. That list of mismatches should be printable and savable as CSV, just like the 順位, 団体 and 表彰 lists, so the cards can be rechecked at the table.

Today the PrintedList interface in this header has implementations for the ranking, team, award and season lists. Every window's 印刷 and CSV保存 go through it, so printed and saved figures come from one source. A new 検算 list should follow the same path rather than get its own print code. I'll add a CardCheckPrintedList that holds the sheet header and the players by reference, as AwardPrintedList does, and owns a vector of CardCheckRow from results/card_check.h. Taking the rows by value and moving them in seems right: they are computed once for the list, while the header and players outlive it.

Pages uses SheetPages over the row count. DrawPage slices kRankingRowsPerPage rows per page and clamps a negative page to 0. Each row shows group (blank when it is 0), name, round as "nR", the sum of the entered holes (blank when there is none), and the カード計. Csv delegates to FormatCardCheckCsv. Around this, the score model gains a カード計 column and the entry path gets one extra cell per round. A test should pin the page split, the blank holes sum, and that the CSV matches the drawn rows.